The store tests define the same helpers in more than one file. There are two private copies of the size code document builder, SizeCodes, and one test file keeps its own DeadProcessId helper for getting the id of an exited process. These copies can drift apart and make each test file longer. Each test file should use one shared definition of these helpers instead of keeping its own.

This test file defines SizeCodes(entries, ordered), which builds a SizeCode document in the urn:tsln2xml:data/SizeCode namespace with one Entry per index. Each Entry's ActualSize is its index and its OrderedSize is the value given. A batch test file has the same function in its anonymous namespace, with only the comment different. This file also has DeadProcessId. It forks a child that calls _exit(0), waits for it with waitpid, and returns its pid, which the StoreKills leftover test uses as the id of a process that no longer exists. These are general test utilities, so they belong next to TempArea in the shared test support, which is probably already included here. I am not parameterising each copy in place, because that would still leave two definitions.

The dead-process helper becomes EndedProcessId in the shared support. The new name describes what the function returns: a process that has ended and been reaped. I move SizeCodes under its current name, so its callers in both files stay the same, and I delete both local copies. I still need to check that the shared header declares both functions with the same signatures and return types, because a leftover local definition would clash with the shared one or shadow it. I also need to check that this file still includes what fork and waitpid need if anything else uses them. No new test is needed. The existing store and batch tests should still pass with the same documents and the same dead-pid behaviour.